Loading a large program file is slower and hungrier for memory than it should be. The parser first builds a complete line-end-normalised copy of the file, then produces fresh strings for every line's command and expected slot before appending them to the results, and the results grow as it goes. With files whose lines can run to a megabyte, that is a lot of needless copying. Script loading splits files the same way and has the same cost. The parsed command and expected lines, the line count, the progress reports and the abort behaviour must all stay exactly as they are now.

Today ParseProgram calls NormaliseLineEnds on the whole text, which returns a second full-size string. It counts the CRs in that copy to get the line count and cuts it at each CR. Each piece goes through ClassifyProgramLine, which builds a ProgramLine holding its own command and expected strings; the comment branch makes another copy to turn commas into blanks, and SlotOrBlank makes one more. Only then are the pieces appended to commandLine and expectedLine, which have not been reserved and reallocate as they grow. For a big file I pay for the normalised copy and several temporaries per line, and BuildScriptText on the script side does the same normalise-then-split.

The normalisation rule is simple enough to apply during the walk instead. Without any CR, every LF ends a line and TABs go. With a CR anywhere, only CR ends a line and every LF and TAB goes. So I want a small walker, NormalisedLines, that decides the separator and whether to drop LFs once in the constructor, counts lines as one plus the number of separators, and hands out one line at a time into a reused string. Most lines contain neither TAB nor a stray LF, so I copy the slice whole and only run remove_if from the first character to drop when there is one. A text ending in a line end must still produce an empty last line. Next serves the tail after the final separator and stops once position_ has gone past the end, so the count and the lines keep matching the old split. I also guard the memchr against an empty text, and NormaliseLineEnds can use the same guard.

I considered having ClassifyProgramLine return string_views, but the comment path rewrites commas, so something has to be written anyway. Writing straight into the growing results is cheaper: AppendClassified takes the trimmed line and appends the command and expected slot to caller strings. ClassifyProgramLine keeps its signature and calls it with empty strings, so its callers are untouched. The expected slot logic has to stay equivalent. Before, commas were removed, or turned into blanks for comments, and the result was trimmed of blanks, with a single blank if it ended up empty. Trimming blanks and commas from both ends first and then handling the interior commas gives the same text, as long as TrimBlanks only strips the blank character; I should check that. An all-comma slot and a bare "'" comment must still give " ".

With that in place I can reserve both result strings up front. No line can add more than its own length plus one character to either result, since the comma separator, the extra blank or the leading quote cost at most one each, so text size plus line count is enough. On abort I reset the whole result rather than clearing two fields, which also resets every other field before aborted is set.

BuildScriptText should switch to the walker as well, appending each keyword line into the script and rolling back when the line is dropped, which avoids a temporary per line. Its keyword length cut-off is 24, while the longest keyword, "[SAVERESULTSAUTOESC]", has 20 characters, so one named constant at 20 fits better there. The header needs cstddef for std::size_t.

Tests should check that the walker matches NormaliseLineEnds split at CR for LF, CR LF, bare CR and mixed files, for files with TABs, for an empty text and for a trailing line end, including Count. ClassifyProgramLine should give unchanged results for comments with commas at their ends, slots made only of commas and blanks, and trailing remarks. ParseProgram should give the same output, the same progress percentages, and an empty, aborted result when beforeLine asks to stop.